Spelling suggestions for Basque and French are slower than they need to be when many words are checked in a batch. Every word starts a fresh near-word search on the lemmatizer's transducer, and that search rebuilds its per-network preparation each time. When the first few candidates are not all known to the dictionary, the search runs again from scratch to ask for more. The suggestion code should reuse the near-word search library's per-network state across words and across that second ask. Suggestions, their order and the "cut" flag must stay the same as today.

Today `suggest` gets a `const fst::Network*` from `transducer(language)`, which caches one loaded `NetworkSet` per language (keyed on whether the language is Basque) in a static map. On every call it builds an `ApproximateOptions` (lower side, two edits, joining bytes "2345", ignored byte "9") and calls `fst::near_words` once with `max_results` at `kMaxSuggestions`. If needed it calls again at `kNearWordsAsked`. Each of those calls is one-off. The library's own notes now say that `near_words` makes its tables for a single search, and that a caller that searches the same network repeatedly should keep a `NearWords` instead. For a batch of words that preparation is wasted every time, and the second ask repeats a walk the first one already did.

The library's `NearWords` class fits this directly. It holds what does not depend on the word: the characters each label spells and, once searches come in numbers, what each state can still reach. It also keeps the last word's walk, so asking again for the same word with more results answers from the kept walk without walking anything. That second point matches our loop over {`kMaxSuggestions`, `kNearWordsAsked`} exactly. So the cache should hold a `NearWords` per language, built once right after the transducer loads, and `suggest` should call `find(coded, asked)` on it.

The object's lifetime needs care. `NearWords` keeps a reference to the network, which must outlive it and stay unchanged. I will therefore store the `NetworkSet` and the `NearWords` side by side in one small struct in the static map, with the set owning `lookup` and the near-word object pointing at it. Moving the struct into the map moves the `unique_ptr`s, not the network, so the reference stays valid. The options move into a helper, `letter_code_options()`, that builds them once for the constructor. The side and the joining and ignored bytes are fixed per object, and the edit count comes from the options unless a search gives its own. `max_results` now goes per call as the `asked` argument.

The failure path stays as before. If the file does not open or does not load, the set is null. I leave the near-word object null too and still store the entry, so a missing transducer is not retried on every word, and `suggest` returns an empty result as it does now. The quiet-stream juggling around loading is unchanged.

Behaviour should not drift. The library states that its tabled walk gives what the plain walk gives whenever neither is cut by the budget. When its own walk is cut, it falls back on the plain walk so that a cut search ends where it always did. So `out.cut`, taken from `budget_exhausted`, should behave as before. I will keep the comment about reasking, noting that the first ask's walk is kept.

For tests, the library side already has a randomized comparison of `NearWords` against the plain walk across edit counts and numbers asked, including repeated asks for the same word. On this side, a test should check that suggestions for a given word and language come out identical across repeated calls and identical to the earlier output. It should cover a word whose first five near words include unknown ones, so the second ask is exercised. It should also confirm that a language with a missing transducer still gives an empty result without a crash.